Several template builders each keep their own copy of the logic that reads a number parameter, clamps it to its declared limits and falls back to its default when the value is missing or not a number. These copies should be replaced by one shared helper, so the templates behave the same and fixes land everywhere.

Today the lid-box template has its own paramNumber and paramCount helpers. The gridfinity-style bin and base code has a near-identical pair that takes the params list. Each one looks up the ParamDef by key and reads numberValue. When the value is NaN it returns the def's default; otherwise it returns the value clamped to min and max. When no def matches it returns the raw value. The count form rounds the result with lround. I'll move this into the shared parameter file as clampedNumber and clampedCount. They take the params vector explicitly, and I'll declare them in the header next to ParamDef with the documenting comment.

The lid box keeps thin wrappers. The bin and base builders call the new functions directly. The sorter's local countValue duplicates the existing wholeNumber helper, so its cols and rows switch to wholeNumber. Each builder's local extrudeBetween is replaced by using geo::extrudeBetween, which still needs a check that its semantics match. A test should show three things: out-of-range values clamp to the limits, a missing or NaN value gives the default, and an unknown key passes through unchanged.